Drawing a chart with many points is slow because FormatFloat does all its format work again on every call. A series' marks and its axis labels format value after value with the same picture format, and each call reads the format string over and over from scratch. Repeated calls with an unchanged format should be cheap. The output must stay exactly as it is today, including the negative and zero sections, an empty section that falls back to the positive one, and quoted semicolons.

Right now FormatFloat splits the format into sections at each unquoted ';' and builds a vector of string_views. Then it calls ParseSection on section 0, and on section 2 (zero) or section 1 (negative) when that one applies. None of this depends on the value, yet it runs on every call, and a chart calls it once per mark or label with the same FValueFormat. There is one more oddity: the format.empty() check comes after the splitting, so an empty format is split for nothing before falling back to FloatToStr.

I plan to keep the parsed sections of the last format in a thread_local cache. It holds the format string, one parsed PictureSection per section, and a flag for each section saying whether it was empty. I need the flag because the code tests !sections[n].empty() to fall back to the positive section, and I no longer keep the raw text. I only parse again when the format differs. I also check whether the cached sections are empty, because the cache starts blank and could match an empty format. I move the empty-format check to the top so that can't happen. A single-entry thread_local cache is enough for the pattern of calling again and again with the same format. It avoids locks and avoids an unbounded map. One difference: every section is now parsed up front, not only the ones needed. Probably that is cheap.

Tests should use several formats in turn, so that a stale cache would fail them: a zero section that applies, an empty negative section that falls back to "-", and a format without a zero section after one that has it. Separately, GetMarkText formats valueText even for styles that never show it. I'll make that lazy too.